Several test and benchmark sources carry private copies of the same code. The roformer tests and the MSST model tests each copy the "edit one field of a YAML fixture and write it to a temp file" logic. The roformer tests own the "feed a mix through a model's streamed apply in odd-sized pushes" routine, which other model tests probably need too. Both apply benchmarks repeat the file-to-planar streaming loop, and both streaming appliers repeat the deinterleave loop. I want one shared copy of each, with no change in behaviour, so that later fixes land in one place and new model tests can reuse them.

Today the roformer test file has two local helpers. `applyAll` takes interleaved stereo, builds a model's `makeApply` with a sink that appends each plane to `out`, and pushes in sizes cycling through 1, 777, 4099 and 13. The last push is clipped with `min`, and it expects `push` and `finish` to return true. `interleave` turns the planar reference mix into interleaved form before that. The refusal test also has a `withConfig` lambda. It finds the first `from` in the tiny YAML, fails with `EXPECT_NE` if it is missing, replaces it, and writes `NAME.yaml` under `::testing::TempDir()`. The MSST test has the same lambda almost word for word.

The config editor moves into the shared fixtures header next to `sdr` as `writeEditedConfig`. It takes the text by value so it can edit in place, and it looks up `TempDir()` itself rather than having each caller hold a `dir` variable. That header now needs `<gtest/gtest.h>` because of the `EXPECT_NE`. One edge case stays as it is: a missing `from` still fails the test but still writes the unedited text and returns a path, so the caller's later expectations run against an unchanged file. The odd-pieces apply goes into its own test header, which I will call ChunkedApplyCheck.h. It takes the planar mix directly and does the interleaving inside, so the apply in `expectApplyMatches` shrinks to a single call. It has to keep the same push pattern, the clipping of the last push, and the `EXPECT_TRUE` checks on `push` and `finish`, because the point of the odd sizes is to exercise block boundaries. I considered leaving these helpers as test-local lambdas, but two suites already duplicate one of them, so sharing them is the simpler path.

The two benches each open the input, derive `frames` from the file size, stream it in 44100-frame blocks, and seek each delivered block into its slot in a planar output file. They differ only in which applier they build and how many planes they write. The roformer bench writes only the model's own stems times channels, and the comment about the complement stays at the call site. A shared `applyFileToPlanar(model, in, out, planes)` should take the plane count from the caller. The demucs bench used to construct `StreamingApply` from the bag directly. Passing `*bag` assumes the bag offers a `makeApply`-style interface, and that still needs a look. The `MatrixPrecisionScope` is now set up before the applier is created rather than after, but the apply runs inside the scope either way.

The deinterleave loop in `OverlapAddApply::push` and `StreamingApply::push` is identical: resize each channel vector and copy with stride `m_channels`. `appendDeinterleaved(m_input, interleaved, frames)` can infer the channel count from `m_input.size()`. That is correct only if `m_input` always holds exactly `m_channels` vectors, which I should confirm in both constructors.

Nothing here should change results. The existing roformer apply-versus-reference checks (SDR of at least 60 dB per plane, with exact frame counts) and both refusal tests must pass unchanged. Running the two benches on the same input before and after should produce byte-identical planar files.